When a 4-pipe steam design is saved from the fan coil window and opened again, its coil arrangement is not restored. This happens when reopening in the same session and when opening its work file after a restart. The pipe system list shows the wrong arrangement or none at all, and the design no longer rates the way it did. Some steam designs were saved without their heating rows. Both kinds should reopen with their model, arrangement and steam heating as saved, and should rate the same as before.

selectPipeSystemOfRows picks the stored arrangement by matching rows against the model's list. For a 2-pipe coil it matches on cooling rows alone. For a 4-pipe coil it also requires equal heating rows and the same pre-heat status for the model number's arrangement letter. A steam design stored with an empty HRow field turns into a heating-row count from textToNumber that matches no entry. The loop falls through, and the arrangement is left as it is. The cause is probably on the saving side: the HRow binding appears to have been tied to the fluid-heating case, so steam designs never wrote their heating rows.

I'll fix the binding so steam coils keep HRow. Designs already saved without it still need to load, though. When a 4-pipe design has no heating rows stored, I'll fall back to matching the arrangement whose code equals the model number's letter at position 6. That letter already identifies the arrangement, so it is a reliable key. I only use this path when HRow is empty, so a real stored value of zero heating rows still matches by count. I'll read the letter once and reuse it for the pre-heat check. The 2-pipe path stays on cooling rows only.

A test should save a steam design through Save As, rate it, and save again. It should check that the stored HRow and CRow are "1" and "3". Then it should reopen the design both in session and from the work file after clearing the store. On each reopen it should expect model QNT08-B-1-D, "3-Row Cooling & 1-Row Heating", steam selected, and the same rating results.